The SSE2 search for the first stop byte is written out twice, once inside `find_stop` and once inside `find_any`. The two loops are identical: load 16 bytes, compare them against each stop byte, fold the high bits into `seen`, and return the position of the first hit. Because they are copies, a fix or tuning change in one can easily miss the other, and the two paths would then drift apart in subtle ways. I want a single shared vector search that both callers use, with no change to the results, the `seen` bookkeeping, or the fallback behaviour.

Right now, under `__SSE2__`, both `find_stop` and `find_any` contain the same loop. While at least 16 bytes remain, it does an unaligned load and ORs together `_mm_cmpeq_epi8` results against each of `Stops`. It then takes movemask values for the stop hits and for the high bits. On a hit it sets `seen |= 0x80` only if a high bit appears before the hit index, and returns `p + n`. With no hit, it ORs the chunk's high bit into `seen` and advances by 16. When it falls out of the loop, each function continues with its own scalar tail over the fewer-than-16 remaining bytes. `find_stop` also has a non-SSE branch that calls `find_break` for `chars::kRunLine`.

I'll move the loop into a small always-inline template over `Stops...`, guarded by `__SSE2__`. The awkward part is the return value. A caller can't tell whether the returned pointer is a real stop or just the point where the tail begins. Comparing against `end` doesn't work, because the loop stops with up to 15 bytes still unscanned. Recomputing `*p` against the stops would work, but it duplicates the membership test. So I'll add an explicit `bool& found` out-parameter. The helper sets it true on a hit and false when it exits the loop, and each caller returns early on `found` and otherwise falls through to its existing scalar loop from the returned `p`. An `std::optional` or a pair would also do the job, but a plain bool reference keeps the always-inline code trivial and leaves the callers' shape alone. The helper has to sit before `find_stop` in the file, so `find_stop`'s comment moves down with it.

I need to check the edge cases. Inputs shorter than 16 bytes skip the loop entirely, so `found` must still be set false there, and it is, because the assignment comes after the loop. A hit at index 0 gives a mask of `(1u << 0) - 1 == 0`, so `seen` is correctly left untouched. The non-SSE `#else` path in `find_stop` stays as it is. Since the helper is only defined under `__SSE2__`, nothing outside that guard may reference it.

For tests, I want to pin down that both functions return the same positions as before. That means a stop in the first chunk, one in a later chunk, and one only in the tail, with buffer lengths of 0, 15, 16, 17 and 32. I also want to cover `seen`. It should get 0x80 when a high byte precedes the stop within the hit chunk or sits in an earlier chunk. It should not get 0x80 when the high byte comes after the stop. It's worth checking a high byte in the tail too, where the scalar path takes over.